Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is awkward. The same "date or dash" day text is also written out separately in the log and in the hand-over cover note. I want the code brought back in line with the formatter and that day text produced in one place, so formatting checks and reviews stay clean and the two outputs cannot drift apart.

In this test file nothing is wrong with what the tests check, only with how they are laid out. The tTrace override of BlockInfo is squeezed onto one long line. The tPeriodSelection construction in PeriodsWithTheirBlocks breaks after the braced period argument and leaves trace dangling on its own line. The list of bad dates in DaysAreRealDates is a single overlong line. I reformat these to the formatter's layout rather than hand-wrapping them, so a later formatter run leaves them alone. The content stays exactly as it is: the two ternaries that fall back to a null tKvDateTime when from or to is empty, and all eight bad inputs in the same order, including the empty string and "01.13.2024".

The same sweep covers the other sources: long string concatenations in the log and cover note, the XML model reader, and the time-mask table. There is one real change alongside it. LogSelection has its own lambda, and the cover note code has a DateText function. Both print "-" for a null day and dd.MM.yyyy otherwise. I replace both with the shared day-text helper from the period selection code, passing "-" as the placeholder, and include app/PeriodSelection.h where the cover note is built. I still need to check that the helper formats exactly as dd.MM.yyyy, so the log and cover note text do not change.

No behaviour changes in this file, so the existing PeriodSelection tests should keep passing as they are. They still pin down that periods pass with their blocks and that only real dates parse. If the shared helper has no test of its own, one checking the null placeholder and a normal date would be worth adding.